The parameter image is split into fixed-size blocks: output channels, music, microphone and effect. Each block is made of slots, and each block also names byte offsets for its fields. Today the build only checks the block and slot totals. Nothing ties a named field offset to the slot it belongs to. If someone edits a field constant or reorders slots, fields can drift out of their slots, or the last text field can run past or stop short of the block end. That corrupts saved presets silently. I want the build to fail when that happens.

The existing compile-time checks confirm that the output-channel blocks tile the image exactly. They also confirm that OutChannelBlock::SIZE and MusicBlock::SIZE equal their slot count times SLOT_SIZE. Those checks cover totals only. Each block also exposes named byte offsets, such as ON, CROSSOVER, MIX_LEVELS, LIMIT_THRESHOLD, TEXT and PASSWORD on the output channel, and NAME, THRESHOLD and EXTRA_VALUE on music and mic. Each block also has SLOT_* indices. These two sets of constants are maintained separately, so one can change without the other and the totals still pass.

I'll add static_asserts next to the existing ones, in the same style. For each named field that begins a slot, the offset must equal its SLOT_* index times SLOT_SIZE. For the trailing variable-length field, offset plus length must equal the block SIZE: PASSWORD with PASSWORD_LEN, and NAME with NAME_LEN for music, mic and effect. This catches fields that are misaligned and also fields that overflow or leave a gap at the end. I prefer compile-time asserts to a runtime self-test because the values are all constexpr and a failure should stop the build, not show up on hardware. A grouped comment saying that fields start where their slots do will explain the intent.

Some fields sit inside a slot rather than at its start. Asserting those would need knowledge of the byte layout within the slot, so I'll only check fields that are meant to open a slot. Music's SPARE maps to SLOT_MAIN, which looks odd but is what the layout intends; mic's LEVEL likewise maps to SLOT_MAIN. For EffectBlock I'll check CROSSOVER and the name end. If a block has no SLOT_COUNT-based size check yet, the name-end assert at least pins its SIZE to its last field.

No other code should need to change, provided the constants are already consistent. If any assert fires, the mismatch is a real layout bug and should be fixed in the header rather than by weakening the check. These asserts are themselves the test. Beyond them, a useful runtime test would write each named field into ParamImage and read it back through its slot accessor.